The searchlight beam texture looks too bright and washed out. Four crossed quads sum their light, and the camera mostly sees only the lower part of the beam. The beam should be brightest at its foot and fade quickly to a faint glow further up, so it reads as a clean shaft of light.

In InterfaceArt::searchlight, s runs along the beam and t runs across it. The value is a cross-beam profile multiplied by an along-beam term. That term is s raised to 2.2 plus a small spike, s to the 24th times 0.35. With a 2.2 exponent, the middle and lower stretch of the beam stays fairly bright. Four crossed quads then add up, so the part the camera usually sees comes out too strong. The spike only adds a foot glow on top of that.

I will make the along term a blend of s to the 5th and s to the 16th, weighted 0.6 and 0.4. Both weights sum to 1 at the foot (s equal to 1), but the beam fades much faster away from it, and I can drop the separate foot term. I will also tighten the profile a bit: across to the 1.8 with weight 0.7, plus across to the 6th with weight 0.3. The clamp, the zeroed edge texels and the blue-tinted colour stay as they are. A test could check that the value at the foot still reaches full brightness on the beam's centre line and that brightness falls monotonically along s.